The NIM start-up sequence and the tuner set-up decisions are hard-coded inside the main window's UI methods, so the order of steps and the per-tuner choices cannot be checked without a window. They should become plain logic that tests can cover, while the window only carries the steps out.

Today NimRoad is one long method. It calls InitDemod, detects the synthesiser and runs tunerSetUp. It picks branches on state.IsR1Board, nim.hasStv6120() and nim.hasTwoTuners(), then calls writeAgcSettings and a run of registerPanel getters. tunerSetUp does its own switch on nim.tuner to choose the gain bar range and the PushPull caption. None of this ordering can be tested without the window. I want a receiver-side NimRoad(nim, state) that returns the steps in order, and a plan from receiver::tunerSetUp that holds the gain bar, the push-pull text and check, detectLna and showAgcPreset.

The window then loops over the steps and runs each through one method, runNimRoadStep(step, atStartUp). The AGC writes become one of those steps, so writeAgcSettings goes away. I include nim_road.h in the header so the step type is known there. The LNA start-up condition moves into lnaStartUpDue. The new switch over steps must keep every call the old sequence made. Tests should pin down the step order for boards with and without an STV6120, with two tuners, and on an R1 board. They should also check each tuner's gain range, and that the AGC preset shows only at start-up.